Writing to the database is not trustworthy on older installations. Where the server's default SQL mode is lenient, a text too long for its column is cut and saved without a word. When the network drops and the server stops answering, a statement can wait forever and the program freezes. When the server does refuse a value, the cashier sees a raw server message, possibly in another language, that does not say which field is wrong.

Every session should refuse bad values whatever the server default is, including after a reconnect. A silent server should fail within a bounded time, and the next statement should work once it answers again. A refused value should be reported in Portuguese and name its field.

A session probably takes its SQL mode and message language from the server's global settings. Our test server is configured the way we want, so the tests never see the lenient default of older installations. There a varchar(5) column would accept "ABCDEFGH" as "ABCDE", and on a MyISAM table nothing can roll that back. The fix is to have Database set the session's mode to strict on every connect, not only the first one. A reconnect opens a new session, and that session would fall back to the server default. I considered asking installers to change the server configuration, but we cannot count on that at every site, so the program has to enforce it itself.

To recognise a refusal I need to read the server's message: the error code alone (1406 for data too long) does not name the column. Message text depends on the server's language. So the session should also choose the one language we parse, and RefusedValue::of(e) can then pull out the column and a reason: text too long, characters the column's character set cannot hold, or a value that does not fit at all. The reason then becomes a Portuguese sentence that uses the field's display name. The caller supplies that name, because the column name "nome" is not what the user sees on screen.

For the freeze, the connection needs an answer timeout as well as a connect timeout, with the constants on Database so the tests can derive their bounds from them. When the server stays silent, the failure has to surface as DbError::isServerAway(). The main window should turn that into a single calm notice instead of a flood of dialog boxes. The next statement after the server recovers should reconnect on its own. The overall bound I will check is the answer timeout plus two connect timeouts plus ten seconds, which leaves room for a reconnect attempt inside the same call.

Testing this needs a server of the test's own: started with an empty sql-mode and Spanish messages, and stoppable with SIGSTOP. The shared server must never be frozen, because other tests depend on it. I create it lazily and reuse it in the two tests that need it. The freeze test needs a safety net in case the timeout is broken. A watchdog thread sends SIGCONT after the limit plus thirty seconds, so the test finishes and reports the wait instead of hanging the whole run. I run that test through a Tfrmmodulo connection with a no-op pause and no after-connect hook, so that retry delays and startup queries do not skew the timing.

For the strict session, the test checks that the global mode really is empty. It then inserts too-long text once on the first connection and again after a disconnect and reconnect. Each time it expects code 1406, the column named "v", and zero rows in the table. The MyISAM engine is deliberate: on it a cut value would stay written.

The refusal test is data-driven against a latin1 varchar(6) column, an int and a date. The cases are an overlong name, an emoji in latin1, an out-of-range number, a non-number and an impossible date. Each must name its column, give the right reason, produce the expected Portuguese sentence for the field label "NOME", and leave the table empty. Beyond this file, the product register and main window tests will show the user-facing side of the same work.